The persisted-store fuzz target exercises only six element types: 8/16/32/64-bit, CvxUInt and string. Selector values 6 and 7 just fold back onto earlier types. The four-state stores, which hold X/Z masks beside the values, never get fuzzed, so their Load path and paging go untested. Values 6 and 7 should reach four-state 8-bit and 64-bit stores.

Today MakeStore takes the low three selector bits modulo 6. Values 6 and 7 therefore land on cases 0 and 1 and duplicate the uint8 and uint16 stores, and the header comment says so ("6 and 7 wrap"). Values 6 and 7 only duplicate earlier stores, so a new element type can take either slot without giving up anything. I'll drop the modulo and switch on all eight values. Case 5 stays the u16string store. Case 6 builds CvxCompareFourState over uint8, and the default builds it over uint64. Those two cover the narrowest and widest masked widths. The 16- and 32-bit four-state variants get no slot, since the three element bits have no values left for them.

The subRows and tiny bits still apply unchanged, so masked stores also get paged through the small geometry. The header comment has to list the new types. Make is a template, so it probably instantiates fine for CvxCompareFourState, but that needs checking when the target builds. Separately, the column code pulls its mask-start logic into StartMasks, which this target may reach through loading.